The operator screens' database module connects once, when it loads. After that, a connection that the server stops answering, or that drops, stays broken. Every later read on the screens fails until someone reloads or reconnects by hand. A silent server can also hold each call for a long time.

The module should repair a wanted connection by itself at the start of the next operation, without hammering a dead server and without slowing every call. Work that was in flight on the lost connection must fail rather than continue on a fresh one. The connect timeout should come from the station setting DBConnectTimeout, the same one the game's database service uses, and not a fixed ten seconds.

Today LoadWith builds the Database, sets a fixed ConnectTimeoutSec of 10 and calls dbConnect. dbConnect returns 0 as soon as IsConnected is true. Nothing records that a call was cut or lost, so once the link dies every dbExecuteSQL just fails until something reloads. I will add a timeout field to TDBPilotSettings, defaulting to the Database's kDefaultConnectTimeout. Load reads DBConnectTimeout, takes it only if it is a whole integer from 1 to 600, and keeps the default otherwise. A test should check that a value of 7 reaches the Database.

For recovery I am tracking a few states: Wanted (the owner wants a connection), Lost (a call saw the link die), and Cooling with CoolSince. Reconnecting in dbExecuteSQL alone would be wrong in the middle of a unit of work. Whatever dbExecuteInTR, dbFetch or dbCommitTR relied on went with the old connection, so those must fail, and so must the commit. Only the start of a user's operation, dbExecuteSQL, calls Usable. Usable reconnects only when the connection is wanted and the cool-down of kReconnectCoolMs since the last failed connect or unanswered call has passed. Without the cool-down, every page read against a stalled server would pay a full connect timeout on the main thread.

The edge case is the load-time connect. If the server is down when the station starts, I do not want the pilot reconnecting on its own. So Connect(false) at load makes the connection wanted only when it succeeds, while dbConnect passes asked=true and marks it wanted even if the connect fails. When Lost is set, Connect must close cursors and Disconnect this end before connecting again. IsConnected may still report true, so the "already connected" shortcut has to ignore it when Lost. Unload clears all of these states. I will expose Database() so the call bounds can be set, and the error-noting helpers (Note, Cool, Attempt) go into the implementation.

Tests go through a stalling relay and use a fake clock for the cool-down. A read meeting silence should cost about one bound and then return empty. Reads during the cool-down should fail at once. The first read after the cool-down, with the relay back, should serve again. Calls in the middle of a unit of work across a cut should fail, not reconnect.